Registry strings of the expandable kind come back with their %NAME% references unexpanded. A Documents folder redirected by domain policy, such as %HOMEDRIVE%%HOMEPATH%\Documents, is useless until the user's variables are filled in. The system abstraction should expand such text as Windows does. Tests and other platforms should follow the same rule.

Right now `System` can read a registry string but cannot expand the %NAME% references it holds. Every implementation therefore has to gain the capability, because the base declares it pure virtual. That includes the test double `FakeSystem`, which keeps a `registry` map and an `environment`. On Windows the honest answer is `ExpandEnvironmentStringsW`, since it matches how the shell expands these values. On POSIX and in the fake there is no such call, so both should apply one shared rule over their own `env`. That rule lives in a percent-variable helper in `platform/environment_text.hpp`. It leaves unset variables as written, percent signs included.

For the fake, I route the lookup through `env(name)` rather than reading `environment` directly. That way lookups behave exactly as the fake's other environment queries do. It also means the fake cannot drift from the POSIX rule, because both call the same helper. The return type is optional so a platform can refuse; the fake never does. A Windows test should pin down that redirected folder values like `Personal` and a UNC share expand with HOMEDRIVE, HOMEPATH and USERNAME.